The filter-response frequencies (1 Hz up to just below the speed-loop Nyquist frequency, 31 log-spaced points) are private to the command-line filter report. A live response view needs the same points, optionally with extra points between them for a smooth curve. Nonsensical Nyquist values should give no points.

Right now `ResponseFrequencies` and its constants live in an anonymous part of the filter report code. It takes log10 of 0.999 × Nyquist and spaces 31 points evenly in log from 1 Hz to there, then forces the last point to exactly top_Hz. Nothing checks the input, so a Nyquist at or below 1 Hz, NaN or infinity produces meaningless frequencies. A second caller, probably the editor showing the response of registers not yet written, needs the same list. A copy there would drift, so I am moving it next to `MagnitudeDb` and `PhaseDeg`, with the 31 and the 0.999 public in the header, and the report will call the shared version.

For smooth plotting I am adding `between`, the number of extra log-spaced points inside each interval. The 31 base points use the same expression whatever `between` is, so the curve passes through exactly the points the report prints. A negative `between` is treated as 0. The result is empty unless Nyquist is finite and above 1 Hz. Tests should check these things. The size is 31 + 30·between. Every (between+1)-th entry equals the between=0 list exactly. The first point is 1 Hz and the last is 0.999·Nyquist. The list is empty for 1, 0.5, NaN and infinity.